Tabbing around the main window should stop on the open-scan-file button between ToolButton10 and ToolButton11, and the keyboard test should expect that stop. The main window's tab-chain entry also runs past the line-width limit and should be rewrapped.

The main-window entry in kTabChains already lists OpenScanFileButton between ToolButton10 and ToolButton11. The keyboard test's expected tab round in EscapeTabReturnAndTheDialogs leaves it out, going straight from ToolButton10 to ToolButton11. The expectation is probably stale, written while that button was hidden or could not take focus in that state. So I am correcting the test, not the chain. The order stays as declared, and that is what users should get.

Separately, the second line of the entry overruns the column limit, so I am rewrapping the same names in the same order. Nothing in the chain itself changes. The test should pin the full round from ToolButton1 through ListView1 with OpenScanFileButton in place. ScanAgainButton, ToolButton6 and ExportButton stay absent from that round, probably because they are not visible or enabled in that state.